The command-line tool can only show entries by their English names, even though catalogue entries also carry Simplified and Traditional Chinese names. Users working in Chinese want `list` and `find` to print those names when asked with `--names zh_CN` or `--names zh_TW`, falling back to English where an entry has no Chinese name. Any other value should be a usage error. Separately, when a preview page cannot be saved, the message gives no reason, so users cannot tell why. It should add the reason on a second line.

Today `find` and `list` print each entry's ename and no other name. The GUI is gaining a language choice that shows the Chinese names. The CLI should be able to give the same view, so scripts and tests can check the gbname and bigname columns without the window. When the preview file cannot be created, stderr carries only the error box line, "Cannot create file … .", and the cause is lost.

The catalogue header suggests the shape. A NameScript enum, ShownName with an English fallback, and ParseNameScript that accepts "en", "zh_CN" and "zh_TW" in either letter case and with '-' or '_'. I'd put the CLI flag on top of those rather than add a separate lookup in the CLI, so the GUI list and the CLI can't disagree about the fallback. The usage text grows `[--names en|zh_CN|zh_TW]` on both commands. For errors I'd route engine errors through one helper that prints ErrorBoxText and then, if it is not empty, the reason on its own line. That keeps the first line identical to what the box shows.

Edge cases: a bare "zh" is ambiguous and must be rejected with the message "--names takes en, zh_CN or zh_TW". It should exit two like the other usage errors. An entry whose Chinese name is empty must still print, using its English name. Category names and the tab layout stay English and unchanged. Only the name column switches.

In the tests I'd extend the find-by-accents case. A zh_TW search for "cafe" should print the bigname, and a zh_CN `list text` should print the gbname with the form and script columns intact. The "favour" search should still return the Others entry at index 0 under zh_CN. There I only pin the prefix, since the name column depends on what that entry carries. The unsaveable-preview test should now expect the reason line, which is "Is a directory" for the directory sitting at temp.htm. I'd also add the bad `--names zh` value to the usage-error table.